The page's inbox cuts a page off too easily and too bluntly. It keeps reading even when no request is waiting for the window. So a page that sends several messages while the request loop is busy can hit the kept-message limit, and its connection is then dropped with no reason given. Only messages that arrive while a request waits should count toward the limit. When the limit is passed, the page should get a proper close with a stated reason.

Right now `start_read` reads again after each message unless `next()` is waiting and no one is watching. Reading therefore goes on almost regardless of whether a request is waiting. When `kept` already holds `kMaxKeptMessages`, the next message makes the callback shut down and close the TCP socket directly and then call `end` with `too_many_kept_messages`. A page sending ordinary traffic between requests can trip this, and it only sees a dead socket. The `taking` flag exists only to steer that constant reading.

I want reading to follow demand. Outside a wait, the page is read only when `next()` finds nothing kept, and `next()` becomes a single loop: check `ended`, hand out the oldest kept message, start a read if none is pending, then wait on `arrival`. While `watching`, every read is followed by the next, so a page that leaves still wakes the watcher at once. The read callback now keeps the message and cancels `arrival` first, then returns if no one is watching. Only during a wait does it check `kept.size() > kMaxKeptMessages`, which makes the ninth message the one that ends the connection, as before. It no longer touches the socket itself: the request loop should send a close frame that gives the reason, and that loop probably needs a look. I will update the comments so that `gone()` also covers overflow during a wait.

Tests should check four things. Many messages sent between requests are all delivered. The ninth message during a wait ends the connection with that error. A departure during a wait wakes the watcher. No kept message is handed out once the connection has ended.